The rendered soundtrack has no dynamics. Intros, breakdowns and drops all sit at the same loudness, so the drops do not hit harder than what comes before them. The mix also needs rebalancing. The kick has no pitch and does not sit in the song's key. The bass's sub seems to work against the saw instead of reinforcing it. The hats sound thin in the middle. Chord stabs are too quiet and impacts too loud. I want quieter sections that leave room for louder drops, without clicks at section boundaries, and a kick, bass and percussion balance that holds up at those levels.

Today `master` sums Drums, Pumped (scaled by `Duck`), Leads (scaled by a lighter duck) and the reverb/echo return, then applies only the final fade from `fade_from`. Nothing varies the overall gain over the song, so every section renders at whatever level its events produce. Section dynamics could only come from tuning the velocity of each individual event, and reverb and echo tails would still carry the old level across boundaries.

I want one per-frame gain curve for the whole mix, next to `Duck`. `clear_buses` resets it to 1, and `master` multiplies the full sum by it, wet return included, before the fade. Extending `Duck` would not do, because it only reaches Pumped and Leads. Scaling the output afterwards would mean a second pass with the same per-frame indexing that `master` already does. The arrangement sets the curve with a helper that takes a bar position and a gain. It fills from that frame to the end of the buffer and ramps linearly over an eighth of a bar, which is half a beat in 4/4, so boundaries do not click. The ramp starts from the sample just before the start frame. Calls must therefore be made in ascending bar order, and each call overwrites everything after it. That is fine for a single table applied at the top of `perform`. At bar 0 there is no earlier sample, so the starting value is the target gain itself and the song opens at the set level without ramping down from 1. A negative start would clamp the loop to frame 0 while still measuring `u` from the true start. If the ramp length were ever zero, `u` at the start frame would be NaN. `std::min(1.0f, NaN)` returns 1 there, so the target is reached immediately, but I'd rather not depend on that.

Once the quieter sections exist, the balance problems stand out more. In `render_kick` I'll add a short sine at `note_hz(53)`, F and the key's root, with its own fast decay and the same 1 ms attack ramp, so the kick has a tone. Because the knock adds energy, the output scale drops from 0.8 to 0.65. The hat's mid band rises from 1.2 to 2.0 for more body.

In `bass`, the sub sine is added to the filtered saw and square at the same time, and the result sounds thinner than it should. That suggests the sine sits out of phase with the filter's low output. I'll subtract it instead (0.4 times the sub), drop the 0.8 on `filter.low`, and scale the whole voice by 1.8 so the bass holds its place against the louder kick. In `stab` the level goes from 0.12 to 0.15 times velocity, and in `impact` from 0.7 to 0.5, because impacts land on the loudest moments.

Other pieces have to move with this. The header needs the `Level` declaration and the helper, and `perform` needs its table of bar and gain pairs, with the drops at 1.0 and everything else below. The arpeggio pattern strings probably deserve a listen at the new levels too.

A test should pin down a few things. After `clear_buses` the curve is all ones. A bar-0 call makes it constant. A later call holds the previous value up to its start frame, reaches the new gain by the end of the eighth-bar ramp, and stays there. `master`'s output before the fade scales with the curve. The new kick should stay non-silent and stay below clipping.